The transcription tests each lean on their own scratch-directory and file read/write helpers. The names suggest text, yet the tests store gzip archives, WAV audio and the fake uv binary, and the scratch folders do not say which suite made them. The uv tests also cover the general download rules (allowed addresses, time limit, cancel), which are not about uv. I want these tests on the project's common, byte-exact helpers, with scratch folders tagged for transcription. The uv tests should cover only extraction, checksums and redirects, so each rule is tested in one place.

Right now the uv tests make a `TempDir` and move data in and out with `write_text` and `read_text`. Much of that data is not text. `fake_uv_archive` returns a gzip tarball, `make_archive` builds another, and the extraction test compares the extracted `uv` with the fake program by reading both files whole. The helpers may well keep every byte already, but the text names hide what the tests depend on: an exact copy of a binary. The same pattern shows up in the other transcription suites, where a silent WAV gets written with `write_text`.

The plan is to move these suites onto a scratch directory built with a tag, `ScratchDir dir { "transcribe" }`, and onto `write_bytes`/`read_bytes`. In this file that changes the directory in `ExtractsOnlyTheUvProgram` and in `RefusesArchivesWithUnsafeOrLinkedMembers`, along with every write of an archive or member file and the equality check on the extracted program. The assertions stay as they are: the exact error strings "Could not extract uv.", the "unsafe archive member /" prefix, the owner_exec check, and the check that `home / "uv"` does not exist after the garbage-archive case. A straight rename like this keeps the tests' meaning. Other literals also go through `write_bytes`, such as "x", "not an archive", and the JSON plans in the job and pipe suites. That is fine, because bytes are a superset of text.

The second part is scope. `UvDownload.AddressRule` tests `download_address_allowed` against a table of URL and base pairs: a scheme downgrade, port and host mismatches against a loopback base, ftp and file schemes, and an unparsable URL. `TimeLimitAndCancel` tests `download_bytes` with a stalling `HttpTestServer`, using a 300 ms `DownloadLimits::total` and a pre-set cancel flag. The unreachable `127.0.0.1:1` check at the end of the redirect test also calls `download_bytes` directly. None of these are about uv. They test the general fetch rules that the uv download happens to use. I'll take them out of this file. They probably belong next to the download code's own tests, and I still need to confirm that they survive there, table included, so no coverage is lost. If I kept them here as well, the same rules would be tested twice and the copies could drift apart.

What stays in this file is specific to uv. `ChecksumFile` stays. The redirect test keeps its "too many redirects" case through `download_uv`. Extraction keeps the symlink member, the absolute path written with `-P`, and the non-archive input. Those are the behaviours that only `extract_uv` and `download_uv` own.

Other suites need the same treatment: the job fixture, the worker runner fixture and the pipe test. Each should switch to the tagged scratch directory and the byte helpers, so nothing in the transcription tests still uses the old helpers. If `TempDir`, `read_text` and `write_text` end up unused, I can look at whether to delete them. Some other suite may still include them, so I'll search before removing anything. The fixture that builds `FakeUvRelease` from `fake_uv_archive(dir.path())` in a member initialiser depends on `dir` being declared first. That declaration order stays the same; only the type changes.

For checks, I want the extraction test to keep proving a byte-for-byte match between the extracted program and the fake. Every suite I touch should still pass unchanged, which shows the helper swap kept their meaning. Wherever the download rules end up, their tests should cover the same address cases, the time limit and cancellation.